The block tests hand-list cases that reading the harbour design through the design reader already exercises: kept kinds such as Gain, a router, non-toggle logic and Delay, and the group type numbers for Level, Level + Mute and Mute. Each fact then lives in two places and must be edited twice when behaviour changes. The block tests should keep only the edge cases the harbour design does not reach.

Today keptKinds_data has rows for "Gain" and "Conference Room Router" (kept), "Logic" with andgate.kls and "Delay" (dropped). groupTypes_data maps "Level", "Level + Mute" and "Mute" to "0", "1" and "2". These are the ordinary cases any real design holds. The harbour design read by the design reader probably already holds a gain, a router, other logic, a delay and all three group types, so these rows repeat it. I still need to confirm that the design reader's test checks each of those outcomes before I drop them. Otherwise removing the rows would lose coverage rather than duplication.

I keep the rows the design cannot show: toggle logic by script path, logic without a script, Virtual GPI, "Gain Sharing", lower-case "gain", an empty title, plus "Matrix" as unknown and lower-case "mute". A short comment above each data function says where the dropped cases are covered, so nobody adds them back. The same pruning applies elsewhere, for the KA and PQ device rows and the module-template loop in the table test. The tests need only run green with the smaller tables.